Several test sources have drifted from the project's formatting style. Long argument lists, QStringList initialisers, lambdas passed to Fault, and chained QStringLiteral().arg() calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise and makes any formatting check fail. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour: the same arguments, the same comparisons and the same strings.

In the converter sandbox test, the process.start call in hostileConverterGetsNowhere hangs its whole argument chain off sandbox.keeperArguments() with deep alignment. The QCOMPARE on entries(output.path()) splits the QStringList initialiser across lines. In confinementThatFailsStopsTheConverter, the brace list passed to process.start breaks the ternary on filter.isEmpty() in the middle. None of these layouts is what the formatter produces under the current configuration. It wants to break after the first argument and indent the continuation, and to keep the ternary on one line where it fits. I am not touching any logic. The operands of every operator<< chain, the order of arguments to the keeper and the expected list of file names all stay exactly as they are.

I could tune the formatter configuration to accept the existing hand layout, or wrap the blocks in formatter-off markers. Either choice would leave the style inconsistent and hide future drift. Reformatting the code to the tool's output is cheaper and holds up better. The same pass has to cover the other test sources that drifted the same way: the ffmpeg QProcess::execute calls and the Fault lambdas in the file conversion test, and the FakeConverter construction in the conversion run test. That way the whole tree comes out clean in one go. Other files may need a look as well, and running the formatter across the tree will find them.

The thing to watch is that re-wrapping never splits or merges string literals. Adjacent literals such as "Error writing trailer of file:%1: " and "Input/output error" have to stay as separate tokens, so the text they concatenate to does not change. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.